A host can open, render and drive an instance's parameters, but it has no way to show or drive the plug-in's editor. Asking the plug-in's lookup for the main-thread tick or any of the editor-view requests gets nothing back. That covers open, close, size, event, pixel read-back and menu-item lookup. So hosts cannot give the plug-in its periodic timer work or open its X11 editor. The factory's lookup should hand out a handler for each of these requests.

Today AUFactory::Lookup maps each request selector, from initialise through RemovePropertyListenerWithUserData, to a static method on IPlugAUMethods. Any other selector falls to the default case and returns nullptr. The header now defines selectors 64 through 70 for the tick and the view, and the component entry's Dispatch now takes the whole IPlugAU so it can route those selectors to IPlugAUView. The host-side instance also now insists on finding them all, along with get parameter, and fails to open otherwise. Lookup is the missing link. Without it every host open probably fails with "the plug-in lacks a request handler a host needs".

I want the view handlers kept apart from the audio-unit ones, in their own IPlugAUViewMethods set declared in kit/IPlugAUView.h, rather than folded into IPlugAUMethods. They work on the plug-in's editor, not on the wrapper, which mirrors how Dispatch sends them to IPlugAUView and not to IPlugAUWrapper. I still need to check that each method's signature matches the argument layout the header's proc typedefs describe. Idle and CloseView take no arguments beyond self, and ReadViewPixels takes a buffer, a count and two size outputs. That matters because the reinterpret_cast hides any mismatch. A test should open an instance through the factory and confirm that all seven selectors resolve to non-null handlers. It should also check that Idle succeeds with HasUI=0, since the header says the host calls Idle every 20 ms whether or not the editor is open. Finally it should check that view calls before OpenView report kTalvoErr_ViewNotOpen.